The note window's context menu and its attachments button work through numeric command ids that a single dispatcher switches on. This makes it hard to reuse a command elsewhere or to test one directly. Each menu command should instead be a proper object that carries its text and icon and can be triggered from anywhere. The button and the menu should run the same Attach command, as the tray menu already does.

Today CNoteDlg exposes OnCommand(int id), which the editor's command signal reaches. Inside it a switch on CNoteEdit::CmdColor, CmdFont, CmdSaveDefault, CmdAttach, CmdPersonalize and CmdSend does the work. The attachments button calls the same switch with CmdAttach. The menu's text and icons probably live in the editor, tied to those ids. I want the note to own one QAction per command: send, color, font, personalize, save default and attach. A small actions() accessor returns them. The editor is handed the list with separators through setMenuActions, and onNoteButton triggers the attach action. This matches what the tray dialog now does with its own Actions struct, so both windows follow one pattern.

I split the longer cases into private chooseColor, attach and personalize, and createActions replaces the signal connection in CreateNote. The colour logic keeps its behaviour: a cancelled dialog reapplies the editor's current colour, and only a real change marks the record. CNoteEdit needs setMenuActions, and its command ids and signal probably go; callers of OnCommand need a look. Tests should trigger each action and check its effect. They should also check that the button and the menu share one attach action.